Opening a test through a symbolic link does not see the commits that are still only in its write-ahead log. This happens, for example, when the last run was killed or the disk filled before the checkpoint. The log lies beside the real file, not beside the link. The open then reads the bare file, finds the needed tables missing or out of date, and refuses the test or shows an old copy. A test reached through a link should open exactly as if it were opened at its real location: with its log read, with nothing created beside the link, and under the file's own lock.

Today `SqlDatabase::open` works with the path exactly as given. `tableNamesReadOnly` looks for `path + "-wal"` with `stat`. If there is none, it opens the file with `immutable=1`, so SQLite treats the file alone as the whole database and makes no log or shared-memory file. When the given path is a link, that check looks beside the link. SQLite itself puts and reads the log beside the file it resolves to. So the check finds nothing and the read is immutable. The old, or half-checkpointed, main file is all that is consulted, and the required-tables check can fail on a perfectly good test. The lock from `lockFile(path)` also acts on the link path rather than the file.

The cure is to resolve the path once, at the top of `open`, with `realpath`. That one real path then feeds every check, the lock, the read-only probe and the read-write `sqlite3_open_v2`. Fixing only the log check would leave the lock and the other side files disagreeing about where "beside the file" is, so I would rather have a single resolved name used everywhere. I considered opening with no-follow semantics, but that would reject linked tests outright, which is not what users want. Always reading without `immutable` is also no good. A reading connection on a file in write-ahead mode would create `-wal` and `-shm` files, which the current design deliberately avoids.

While here, I want the "is there a log" test to be stricter. A rollback `-journal` beside the file also means the file alone may not be the truth, so both suffixes count. I'll use `lstat`, so a dangling link named like a log still counts as something there rather than being ignored. There is also a window: a log could appear while the immutable read runs. So I check again after the read, and if a log has shown up, I read again without `immutable`. The read itself becomes a small lambda taking the unchangeable flag, so both paths share one body.

Edge cases need care. If `realpath` fails, for example because there is no such file, I fall back to the path as given, so the existing "does not exist" handling still reports it as before. The buffer `realpath` returns has to be released with `free`, which needs `<cstdlib>`. Error messages should still name what the user typed, not the resolved target. So `tableNamesReadOnly` takes the given path separately for `closeAndThrow`, and the read-write open's error uses `givenPath` too.

Nothing else in `open` should change its logic. The regular-file check, the read-only checks and the required-table loop stay as they are, just fed the real path. Other places that take a path, such as `create`, may deserve the same treatment, but that still needs a look.

A test should build a test file in one folder and link to it from another. It should leave the commits only in the log by closing a writer with checkpoint-on-close disabled. Then it should open through the link with the new table required. It must pin down four things. The rows from the log are visible. No `-wal`, `-shm` or `-journal` appears beside the link. Another holder cannot take the real file's lock while the test is open. Closing checkpoints away the log beside the real file. A window-level test opening through a link, with the data only in the log, would cover the same path end to end.